Each captured result set is tied to the whole query object and, probably, reads the query's rendering settings (HTML or CSV, escaping, separators, terminator, caption and table tags) from it whenever it renders. It should instead be handed just the row store and the settings as they stand when it is captured. Then a result set renders the way it was captured even if the query's settings change later, and it needs nothing else from the query.

Today CaptureRowset builds each CSMTPQueryResultset from *this, so the result set holds the whole CSMTPOLEDBQuery. It probably reaches back through that for the row store and for the rendering fields on every render: m_bHTML, m_bHTMLEscape, m_bCSV, the separators, m_strTerminator, m_strTableCaption and the tag strings that SetTableAttribute and the other setters build. The header comment says the settings are filled before RunQuery and only read afterwards, but nothing enforces that. A setter called later would silently change how earlier result sets render. The result set also gets access to much more of the query than it uses.

I will give the query a const RenderSettings() accessor that copies those twelve fields into a CRenderSettings value. CaptureRowset will pass RowStore() and that value to the result set. I prefer a value to a reference to the query's fields because it fixes the settings at capture time and does not depend on the query's lifetime. The row store stays a reference because the rows live there and are shared across the run. CSMTPQueryResultset needs a new constructor and must render from its own copy; its code still needs a look. A test should capture a result set, change a setting such as the field separator or a table attribute, and check that the result set still renders with the old values. A second check should confirm that every field is copied, since a field left out would quietly fall back to its default.